While the web installer downloads, nothing reaches the progress window. The user sees no sign of how the download is going, so a slow or large download looks like a hang. Download progress should be reported to the progress window, both for fresh downloads and for downloads that continue a partial file.

Today an attempt gets its inputs through WebAttemptInput and makes its calls through WebSystemOps. The download and downloadContinuing hooks take only the address, the open file and, for continuing, the PartialDownload. Nothing carries the run's progress record, so the downloader has nowhere to report bytes. RunState is gaining a RunProgress pointer, and RunInstaller keeps a static RunProgress, because the window thread may poll it after the run ends. I'll add a RunProgress pointer to WebAttemptInput, commented as shared with the progress window, and include ui/progress_window_state.h for the type. Then I'll make RunProgress the first parameter of both download hooks. I prefer an explicit parameter to a global because the ops table is a set of swappable function pointers, and passing the pointer keeps fakes able to watch progress.

Every implementation and fake of download and downloadContinuing has to take the new parameter. The caller that fills WebAttemptInput should probably copy state.progress into it. Whether a null progress must be tolerated still needs a look. A test should check that the attempt passes its input's progress pointer to whichever download hook it calls, including the fallback to download when downloadContinuing is null.